The e2e helper that gives the keyed updater build quietly returns an empty path when the keyed build macro is not defined in its own compile. That breaks signed-site tests in a confusing way. The keyed build should come from the tests that need it, with the "keyed" setting still able to override it.

Today KeyedUpdaterExe reads the "keyed" setting. When that is empty, it falls back to KV_UPDATER_KEYED_EXE, but only if that macro is defined where this helper file is compiled. Otherwise it returns the bare setting, which may be an empty string. So whether the helper knows the keyed build depends on compile definitions on this file, not on the test that uses it. The SignedSite tests already reference KV_TEST_KEYS themselves. I'll have the caller pass the host build in as hostBuilt and keep the setting as the override. That removes the preprocessor branch entirely. UpdaterExe keeps its macro default, since it is presumably always defined.

The header declaration and its comment need updating. Both SignedSite call sites should pass KV_UPDATER_KEYED_EXE. Any other callers of KeyedUpdaterExe still need a look. While here, I'm also joining the wrapped RunCommand line in SystemText, a formatting-only change. The tests should show that keyed cases run the keyed build, and that a "keyed" setting still wins over hostBuilt.